The readability test, which renders each dialog and small window and checks it against the screen, does not yet cover the new structure import dialog. Without it, layout or legibility regressions in that dialog go unnoticed while its neighbours are checked.

The readability test builds each dialog in turn and passes its form to screen.check under a name. The export structures dialog is there, loaded and with a row selected, but ImportStructureDialog, now reachable from File > Import, is not. That dialog gets its own behaviour tests, which load a file, drive the list and import. Those tests do not show whether the form reads well on screen, so the dialog needs a place in this test.

I include main/import_structure_dialog.h and construct the dialog right after the export check. A freshly opened import dialog has an empty lvwStructures, which would not exercise how a populated row fits. Loading a real export file here would drag in a second inventory. Instead I add one item directly: structure 10001 with columns 01, EI, 100 and "Alpha Production Platform". A long name in the last column shows whether the columns truncate. The check is registered as "import structures" so it sits next to "export structures".